Several source files define their own file-private helpers and constants under the same names, such as a `Testo` text helper in more than one print routine. When the sources are compiled together in one translation unit, the build fails with redefinitions. Every print routine should build cleanly in that mode and print exactly as it does today.

In this note-printing file, `Testo` sits in an anonymous namespace. It returns an empty string for a null QVariant and otherwise `word::valueText`. `StampaRelWord` uses it only for the `a17` bookmark, prefixing "lì  " to the row's `data`. The tabellone and librone code have identical helpers called `Testo` and `testo`. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably the project now builds with sources combined, so the identical names collide.

I could move one shared helper into a common header. But the copies live in different print modules, and a shared helper means a new dependency. Giving each its own name, `TestoNota` here, is the smallest fix and leaves behaviour alone. The same clash affects other names: duplicated `Vuoto` constants can go, and `ProblemiStampante` can move into the `libraries` namespace once. `Sorgenti` in a test and `shown` in the storage code also need unique names. A test should confirm the combined build compiles and that `a17` still reads "lì  " plus the date, or just "lì  " when `data` is null.